The termination-signal handling class lives in the `platform` namespace, but it is not platform-specific. It is shared behaviour that any part of the program can rely on, so it belongs with the other common utilities. Move it so its namespace reflects that, and keep every caller and test compiling and behaving as before. The death tests for repeated signals and the grace timer must still pass unchanged.

The tests build `platform::TerminationSignals` with a grace period in seconds (3600 or 1). They raise SIGTERM, SIGHUP or SIGINT and check two things. A second signal kills a hung program with SIGTERM, and one signal ends the program if quitting takes longer than the grace period. A quit that finishes in time is not cut short later, which the tests check through a `QSignalSpy` on the `received` signal. None of that behaviour needs to change. Only the namespace is wrong: this is shared infrastructure, not something tied to a platform layer, so it should sit under `common`.

I'll rename it to `common::TerminationSignals` and not leave a `platform` alias. An alias would keep two names alive and blur where the class belongs. The class itself, its header and source probably need to move or at least change namespace. The build files probably need updating too, and every other user, such as the application's main entry point, still needs a look so nothing refers to the old name. The `received` pointer-to-member in the spy has to use the new qualified name as well. The existing tests already pin the behaviour down: double-signal termination, the grace timer firing at 1 second, and a completed quit surviving. With only names updated, they confirm the move changes nothing.